The encoder calibration routine sits under the connection module even though it sets the position reference, and shared helpers are spread across folders whose names don't match what they hold. The calibration should live with the position code so the layout reflects responsibilities, and the DLL exports should keep their current behaviour.

Today this export file includes "connection/calibration.h" and calls vexa::connection::CalibrateCodeursDevice from CalibrateCodeursDevice_DLL, wrapping it in raising_on_error and mapping the bool to 1 or 0. Calibration records the position reference, the CalibCountAD and CalibCountDEC pair read under PositionLock. That belongs with poll and sky_position, not with opening the device. So I am moving it to the position folder and namespace. The export's signature and its 1/0 result do not change; only the include and the namespace qualifier do. This file also seems to have been getting the close routine through the old calibration header. Once that header moves, I need to include "connection/close.h" directly so CloseCodeursDevice_DLL still compiles.

The rest of the reorganisation goes out to every caller: park, the INDI and Alpaca sync paths, the goto, poll, tracking and encoder-read tests, and the stress operations table. Each one switches to position::CalibrateCodeursDevice, and the frame/ includes and some of the motion/ includes get re-pointed to base/, state/ and axis/. TelescopeOuest is now called as vexa::TelescopeOuest, so the other export file has to follow that too. This is a pure move, so the existing tests are the check. The calibration-not-torn test and the goto and poll fixtures have to build and pass as they are. No new test is needed.